The entries browser is slow to open on a large company. Today it reads a year's whole entry list before showing anything, so a year with on the order of 100 000 entries keeps the user waiting. The browser should show its first screen of rows straight away and bring in the rest afterwards: while the program is idle, or at once when the user jumps further down or searches past the loaded rows. All rows must still come from one consistent view of the data, whatever the user edits meanwhile. The plain one-shot list read must keep working for its other callers.

Right now ListEntries does everything in one function. It picks between pselasimal (for the unbalanced view) and pselasientos, opens the statement, looks up fifteen column indices, and loops on s.next() until the end, filling a vector. The caller passes a transaction and gets the whole year back. The browser can't draw anything until that loop finishes, and on a big year that is where the wait comes from.

I'll split this into pieces both paths can use. OpenList prepares and opens the right statement. ListColumns resolves the column positions once per cursor. ReadRows reads at most `max` rows into an output vector and returns how many it read. ListEntries then becomes a loop over ReadRows in chunks of 4096 until a chunk comes back short, so its callers see no change. I'd rather share the row-mapping code than keep a second copy of it that would drift.

For the incremental path, the cursor has to own its own transaction. A statement left half-read only makes sense while its transaction is still open. So EntryListCursor takes a db::Connection and starts a read-only Snapshot transaction on it. The rows read later then belong to the same snapshot as the first screen, even if the user saves entries in between. The Impl holds the transaction, the statement and the columns, and it is hidden behind a unique_ptr so the header only needs a forward declaration of Connection. Member order matters: tr must be built before st, because OpenList needs it, and the columns are read from st once it is open. Destruction runs in the opposite order, statement before transaction, which is the right way round.

Finding the end needs care. A fetch that returns fewer than `max` rows means the cursor has run out. At that point I mark it done, close the statement and commit, so the snapshot is not kept open any longer than needed. If the row count is an exact multiple of `max`, the last full fetch does not mark it done. The next call reads zero rows, which is fewer than max, and that call closes it. After done, fetch returns 0 without touching the statement. One assumption to check: a max of 0 or less would make n < max false and never finish, which seems acceptable since callers always ask for a positive number. If a database error is thrown mid-fetch, the cursor is left as it was. The model drops it and reports the error, so destroying the Impl has to be able to cope with a transaction that was never committed. I should check how Transaction's destructor handles that. The connection must outlive the cursor. That is now the browser's job: it has to reset the model before its connection goes away.

The search also has to work on rows as they arrive, not only on a finished vector. So I'll pull the per-row test out of FindEntry into EntryMatches, which builds the text from the date display, the description or the number. FindEntry keeps its meaning and just calls it.

As for tests: ListEntries should give the same rows as before in both views. A cursor fetched in small pieces should concatenate to exactly what ListEntries returns. Cover the exact-multiple case, where done only becomes true after a fetch that returns zero. Fetch after done should return 0. Rows added to the year after the cursor opens should not appear in later fetches. And EntryMatches and FindEntry should agree on all three fields.